The test helpers' TiffSpec and PngSpec structs have names that don't say what they describe: the storage layout of a test file written with libtiff or libpng. They should be renamed so that test code reads clearly, without changing how any test file is written.

In the shared test helpers, writeTiffFile takes a TiffSpec and writePngFile takes a PngSpec. Each struct carries width, height, bits, photometric or colour settings, extra samples, and palette or transparency entries. Together they describe how the fixture file is laid out on disk. "Spec" is vague, and next to the reader-side helpers that report what a TIFF says about its storage, the name doesn't say which side it belongs to. I'll rename them TiffFileLayout and PngFileLayout.

This is a pure rename, with no new fields and no changes to behaviour. The header declarations and the two helper definitions change, along with every test that declares one: the refused-mode cases and their spec() factory, the PNG expansion tests, the convention and sixteen-bit tests, and the TIFF layout and expansion tests. Any other users still need a grep. Because the longer names push the writer signatures past the line limit, those get wrapped. No new test is needed; the existing suite compiling and passing unchanged is the check.